When a study session ends and the home window comes back, it opens on the plain home view. The user has to click their way back to the tab they left, every time. The home screen should reopen that tab automatically, exactly once.

The home form already handles tab and unit buttons through ClickBotn_Click(index), and frame::gReturnButton probably records which button to come back to. Nothing replays that press when the window is shown again, so the user lands on the bare home view. Calling ClickBotn_Click straight after Show would run before the form has finished showing. I'd rather defer it by one trip through the message loop. So I'm adding a 100 ms timer, TimFH, that starts disabled; a normal open never triggers it. The code that ends a session arms it before showing the window. Its tick presses gReturnButton and then disables itself, so it fires only once. The constructor has to wire Tick to the handler. Since a return now rebuilds the form, startLianXi should unload the home form when a session starts, and the session-start test should expect that.

The test should set gReturnButton to 16, enable the timer and show the form. Right after Show, PicTiKu should still be hidden. After waiting 100 ms and pumping, the panel should be visible, button 16 disabled, CurUnit at 1, and the timer off again. Where exactly the session's end arms the timer still needs a look.